The database helper mixes two kinds of code: plain data access, and helpers that show message boxes or work on combo boxes. As a result, anything that only needs to read or write the database also pulls in widgets and dialogs. I want this helper to contain data access only, with the UI-bound helpers living on the window side. Every caller should behave exactly as it does today.

Right now the header forward-declares QComboBox, and the source includes MessageBoxes.h and <QComboBox>. This is only because a few functions live here. RunStatement and RunStatementsAtomically catch ESQLiteException and call ShowPlainMessage. MoveRowUp and MoveRowDown, through swapWithNeighbour, are built on RunStatement. SelectComboItem is pure widget code. The rest of the file only needs the SQLite wrapper and the key: DatabaseKey, QuotedStr, RunQuery, TStatementBatch, RowExistsSql, RowExists, MaxFieldValue and NextFieldValue. TStatementBatch already throws and shows nothing, so the core can stay silent and let callers decide how failures are shown.

I could keep the functions here and pass in an error callback, but that changes every call site for little gain. Instead I move these functions unchanged into a window-side helper and drop the widget and message-box includes from this file. Callers such as the prize-grid code keep calling RunStatement by the same name and with the same semantics: a failed statement is shown in a plain box and gives false. Opening failures still propagate. Each caller needs to include the window-side header, and I still need to check every user of MoveRowUp/Down and SelectComboItem. While I'm here, I'll rewrap a few long lines. A test should show that the data helper builds and links without widgets or message boxes. It should also show that RunStatementsAtomically still stores either all of its statements or none of them.